An attachment's MIME type is read in two places: where the page picks how to show the attachment, and where its file name gets an extension. The two readings should agree. For any MIME text (leading or trailing white space, line endings, upper case, parameters after ';'), the page and the file name should see the same type. For example, "\tImage/PNG \r\n" should show as an image and be saved as ".png". If they disagree, a note can show a file one way while the saved file is named another.

Today the page code has its own private `bareMime`. It takes the text before the first ';', trims space, tab, newline, carriage return and form feed from both ends, and lower-cases the rest with `asciiLower`. `attachmentHtml` then checks that result against `kShownImageTypes`. `extensionForMime` sits in the file-name code and probably parses the text its own way. I still need to check exactly where it differs, but two hand-written readings of the same field can drift apart, and that is the bug I want to rule out.

My plan is to move the parsing into the shared text helpers and declare it there. The declaration says what it does: the type before the first ';', ASCII white space trimmed at both ends, lower-cased, and empty when nothing is left. The page and `extensionForMime` will both call it. I could keep a separate helper in each place, but that keeps the drift risk. A shared helper is the smaller fix. `asciiLower` now comes from platform/, so the old declaration in text.h goes away and a using-declaration takes its place.

The test should check all three readers against one table: `bareMimeType`, `extensionForMime`, and the element that `attachmentHtml` starts with. The table should cover a plain type, a leading space, tab and CRLF with mixed case, and a parameter that contains a space inside quotes. It should also have an upper-case audio type with a parameter and no space before it. Two more rows matter: "image/tiff", which gets an extension but is shown as a link rather than an image, and " ; x", which gives an empty type, no extension and a plain link. The `StartsWith` matcher needs gmock.